When exempi meets bad or unusual metadata, it prints its own failure text straight to std::cerr. It has no option to turn this off. Ordinary damaged files in a user's picture folders therefore fill the session log with noise from the screensaver. The failure already reaches our code as an exception, so this stderr output adds nothing there. I want whatever exempi prints during our calls into it to go to the debug log instead, where libvips and mpv messages are also going. Output on std::cerr that does not come from exempi should still appear as it does today.

Today every wrapper in this file calls exempi directly: StartXmpToolkit, StopXmpToolkit, the XmpMeta getters, setters, Parse and Serialize, and the XmpFile open, info, get, put and close calls. Failures come back through Answer and Require, and Require turns them into an XmpToolkitError. On top of that, exempi writes its own description of the failure to std::cerr. Because the saver's stderr goes to the user's session log, a folder of damaged files leaves a trail of messages there. Those messages belong in the debug log, which the shared library-messages helper now feeds for libvips and mpv as well.

Exempi offers no callback or quiet flag, so I have to catch the output at std::cerr. I can think of three ways. Redirecting file descriptor 2 would also swallow output from every other thread and library. Swapping std::cerr's rdbuf around each call would race when several threads use exempi at once, or when another thread writes to cerr in the middle of a call. The option I'll take is to replace cerr's buffer a single time with a forwarding streambuf, and pick the behaviour per thread. A thread_local flag marks that a thread is inside a toolkit call. While the flag is set, characters go into a thread_local string. When it is not set, overflow, xsputn and sync pass through to the original buffer unchanged. Because of this, other threads' cerr output is never affected.

An RAII guard, ToolkitCall, sits at the top of each wrapper except the XmpMeta constructor. On first use it installs the buffer through a function-local static, which also makes installation happen only once. I never free that buffer, because exempi may still print during process exit. The guard saves the previous value of the flag and restores it in its destructor. That makes nesting harmless: only the outermost guard sends the collected text to LogLibraryMessage under the name "exempi" and then clears it. The destructor often runs while Require's exception is unwinding, so it must not throw. Any exception from logging gets swallowed, and the only cost is one missing debug line. XmpFile's constructor calls xmp_files_new in its member initializer, where no guard can be placed first. I'll move that call into a small helper that holds the guard for the duration.

There are a few edge cases. overflow has to treat eof as a no-op and return not_eof. sync should report success while text is being collected, instead of flushing the real stream. The first guard is probably created in StartXmpToolkit, before other threads are busy with cerr, so the one-time rdbuf swap happens early. I still want to confirm that nothing writes to cerr from another thread at that moment. Any call into exempi that is left without a guard will keep printing to stderr, so I need to look over every call site.

Other pieces change alongside this. LogLibraryMessage comes from the shared diagnostics header. The debug log has to cope with lines arriving from other threads while one thread is partway through writing a line.

A test should feed Parse a malformed packet and check three things. The call should still throw XmpToolkitError. Nothing exempi prints should reach the real std::cerr. The text should show up in the debug log prefixed by "exempi". A second check should write to std::cerr outside any toolkit call, both after one and from another thread during one, and confirm that this output passes through unchanged.